Every link-style button in our dialogs loads its own copy of its icon at its DPI's small-icon size and destroys it when it goes. Windows open and close often, and many buttons show the same icon at the same size, so the same icon is made again and again. Buttons showing one icon at one size should use a single icon that is made once and lasts beyond them.

Right now CHyperLinkButton::LoadIconAtDpi calls LoadImageW with the icon id and the size from Dpi::SmallIconSize. It keeps the result in m_ownedIcon, a unique_ptr whose deleter calls DestroyIcon, and points m_hIcon at it. So each button owns a private HICON. A new one is loaded whenever a button is created or SetDpi moves it, and it is freed with the button. I want a process-wide cache keyed by icon id and pixel size, in a new SharedIcons unit. LoadIconAtDpi then just sets m_hIcon from SharedIcons::Get(m_iconId, m_iconSize). Once the cache owns the icons, the button no longer owns one, so m_ownedIcon, IconDeleter and the memory and type_traits includes go. I keep loading at the exact drawn size rather than sharing one large image, so the icon's own image of that size is still used.

The test should check several things. Twenty buttons created and destroyed in turn all get the same handle, and the cache count does not grow. The handle is still a live icon of the small width afterwards. At 192 DPI, two buttons share a second icon of the larger width, distinct from the first, and the count rises by exactly one.